Toggling "always on top" on a window that is already shown makes the window vanish and reappear. It comes back in another place, no longer active, and the field being edited loses keyboard focus. Switching topmost should change only how the window stacks, and leave its position, activation and focus as they were.

Today setTopmost calls setWindowFlag with WindowStaysOnTopHint. Changing a widget's flags hides it, so the code re-shows it if it was visible. That recreates the native window. Showing it again does not restore its spot, its active state or the keyboard focus, so a user editing a field loses their place. Re-showing cannot fix that. The cure is not to recreate the window at all.

If the widget has no windowHandle yet, nothing native exists, and setWindowFlags stays the simple path. When a handle exists, I set the widget's recorded flags with overrideWindowFlags and pass them to QWindow::setFlags, which changes stacking in place. The flag must be read from windowFlags first so that other hints survive. A test should toggle topmost on an active, shown window and check that it stays active, keeps its geometry and keeps focus in the field.